When an unhandled database refusal reaches the standard error box, the user sees only one message and the server's own text cannot be shown separately from it. The box should be able to carry the server's own words as optional details that the user expands on request. Tests that record boxes should capture those details too, so the behaviour can be checked.

Right now standardErrorBox takes only the text. It either hands it to the recorder or calls the static QMessageBox::critical, which has no way to attach detailed text. DbError is gaining a separate serverText, and the guard will probably show a user-facing message while the server's words go into the details. So the box needs a second, optional parameter. I'll build a QMessageBox myself, Critical with Ok and owner() as parent, and call setDetailedText only when details are non-empty. That way a plain error keeps no "Show Details" button. I'll also give the box an object name so UI tests can find it. Defaulting details to empty in the declaration keeps existing callers compiling unchanged.

The recorder path has to keep the details as well. RecordedBox gets a details field, and record() takes and stores it, with an empty default so the other box kinds are untouched. A test should check that a refusal records the server's text in details. It should also check that an error raised without details records them empty.